The job-control test row where bash runs `timeslice 50 wren : sleep 2` and the interrupt is meant to spare wren is currently skipped under the emulator. It is skipped because the interrupt can land after wren prints its prompt but before its read starts. When that happens wren's handler writes a newline, the read then waits on a row with no prompt, and the screen never matches. A loaded machine can hit the same race. The row should run everywhere, natively and under the emulator, and pass reliably. It should keep checking the same behaviour as before, without being flaky.

Today a row can carry a `native_only` flag, and `AsAPersonSeesIt` skips such rows under `ts::under_emulator()`. Only the wren interrupt row uses the flag. Its comment says the failure is a timing window in wren itself. If the interrupt arrives between the "Squeak? " prompt and the start of the line read, the prompt is lost. The test sends `send_intr()` as soon as the previous screen, "one\r\nSqueak? ", appears, and seeing the prompt does not mean wren is reading yet. Natively the test is usually too slow to hit that window. Under the emulator it often hits it. So the skip hides a race in the test's own timing, and a busy machine can still expose it natively.

I am not going to fix wren's behaviour here; the comment leaves that to the shell. What I want is for the test to send the key only once a command is actually blocked waiting for input. Adding a sleep would just make the window smaller. Retrying the interrupt would change what the row checks. Waiting for real evidence that the read has started removes the race, so the row can run in both environments and the `native_only` field and its skip can go.

I'll add a new step kind, `Act::interrupt_line`, with a matching `interrupt_line(shows)` constructor next to `interrupt`. It runs the interrupt only after a condition holds. The condition walks the terminal's processes with `ts::children_of`, first the terminal child's children (the job, timeslice), then their children (the command, wren). It holds if any command is `ts::blocked_in` a read. I wrap it in `ts::eventually` inside `ASSERT_TRUE`. If it never holds, the failure message says "no command waits for a line" and includes the screen, so the cause is clear rather than a later screen mismatch. Only then is `send_intr()` called. The depth of two is chosen for this process tree: bash, then timeslice, then wren. If a command sits deeper, the step would time out. That is acceptable for this one row, and the message would point at it.

The helpers `ts::children_of`, `ts::blocked_in` and `ts::eventually` either exist or need to be added in the support code. I'll need to check how `blocked_in` decides that a process is waiting on the terminal, probably from its wait channel or state. It has to work under the emulator as well, or the row would just trade a skip for a timeout. Sleep is also a child that blocks, but it is in nanosleep, not a read. Whether `blocked_in` tells the two apart matters for the check to be meaningful, so that needs a look too.

The row itself keeps its steps and expected screens. Only its third step changes from `interrupt` to `interrupt_line`, and the trailing `true` goes away. Its comment will say that the key is sent once wren waits for the line, and why. When the run passes, it pins down that wren survives the interrupt, keeps prompting, answers "echo two", and that timeslice then ends with status 130 once wren exits. It should pass under the emulator with no skip.